Key files whose lines end in a bare CR, as old Mac editors save them, get past the text check today, because CR is accepted anywhere. The text check should refuse them, naming the line and explaining that lines must end in LF or CR LF.

Today CheckIsText walks the bytes with a range-for. It counts lines on LF. It refuses control bytes below 0x20, other than tab and CR, and it refuses 0x7F. Because CR is allowed unconditionally, a CR-only file is one long line as far as this check is concerned. The file probably fails later, in PEM parsing, with a message that says nothing about line endings. I can't just drop the exemption for '\r', because CR LF files must stay valid. So I switch to an index loop that can look at the next byte. A CR is refused only when a following byte exists and is neither CR nor LF.

That deliberately tolerates a CR as the last byte, and runs such as CR CR LF. The reported number is the LF-counted line holding the stray CR. The refusal sits before the control-byte branch, so that branch still skips '\r'. The test cases gain a copy of the public PEM with every LF turned into CR, placed after a "# key\n" line. The check should refuse it at line 2, since the first bare CR follows the BEGIN line.